The end-to-end tests can only drive the Linux build: every run starts the fixed program compiled into the harness. We also ship a Windows build and want the same tests to exercise it under Wine, so regressions there are caught too. The tests themselves should stay unchanged. Each test executable should drive one build, and the Windows-only behaviours, such as Alt+F4 closing the window, should be checked where they apply.

Right now runWithoutWindow and the DrovaneRun constructor both start a ChildProcess with DROVANE_PROGRAM, and they pass the test's Surroundings as they are. The Wayland run does the same. To run the Windows build, the command has to be wine plus the executable, and the program needs environment and arguments of its own, probably a WINEPREFIX or similar. Those belong to the program, not to the test. So I'll ask a programUnderTest() definition for the command and the base surroundings. Each executable is linked with one such definition. startingSurroundings puts the program's set entries and arguments before the test's own. Ordering matters: the executable path must come before the test's arguments, and a test setting the same variable should come later in the set.

Focus is the other difference. With no window manager, Wine's windows wait for WM_TAKE_FOCUS and never take the keyboard. So after waitForWindow finds the window, I'll call x_->focus(window_) when takesTheKeyboard is false, the way a window manager would. The Linux path stays as before. Other checks need per-program values too: the window-class assertion and a Wine-only Alt+F4 quit test, which is skipped otherwise. The Wayland run needs the same command swap. Tests should confirm that keyboard-driven cases such as Escape quitting still pass under Wine, which shows the focus handoff works.